The editor's constructor takes an enum named `Artwork` to say which artwork set to load: complete, or without the faceplate. That name collides in meaning with `quellion::editor::Artwork`, which identifies a single artwork image and is used in the same constructor for the panel painter's loader. The artwork generator's code also sits in a bare top-level `artwork` namespace. Names should say plainly what each thing is and keep clear of each other, with no change in behaviour.

Right now `QuellionAudioProcessorEditor` has a delegating constructor that passes `Artwork::complete`. The main constructor takes an `Artwork artwork` argument. From it, it sets `faceplateLeftOut` when the value is `withoutFaceplate`, and tells `RecentlyClosedPainter::takeOrMake` whether it is `complete`. It loads `faceplateImage` only for `complete`. A few lines down, the loader lambda takes a `quellion::editor::Artwork a`, which is a different type with the same short name. Reading that constructor, it is easy to confuse "which set of images" with "which image". I am renaming the enum to `ArtworkSet`, since it picks a set. Renaming the per-image type instead would touch far more code. The enum declaration in the editor header has to change to match, and probably so does any other caller that passes an explicit set, such as a test or standalone harness. That still needs a search. The comparisons stay exactly the same, so `complete` and `withoutFaceplate` keep their current effects.

While I am at it, I am moving the generator's `artwork` namespace into `quellion::artwork` and renaming its header to `ArtworkGenerator.h`. Inside that namespace, `editor::` then resolves to `quellion::editor`, which lets me drop the long qualifiers. The generator's main file takes a local alias `namespace artwork = quellion::artwork` so its calls stay short. No behaviour changes. It is enough that both targets build and that the generated artwork files still regenerate identically.